The player's header declares its private worker methods as one flat list, and nothing in it says which thread runs each method or which source file implements it. Anyone reading the class has to trawl the implementation to learn that, for example, PullAudio runs on SDL's audio thread. The header should map each private method to the thread that runs it and the file that holds it, and point to where per-session ownership is described.

The private section of TFFPlayer lists Log, Raise, RaiseState, RaisePosition and Shutdown, then DemuxLoop, VideoDecodeLoop, AudioDecodeLoop, PictureLoop, PullAudio, PrimeFirstPicture and ShowPicture, with no grouping. The forward-declared Session has no pointer to where it is defined. The top-of-file comment already explains the clocks, frame dropping and the threading contract. It does not say how the work is split across units. From the file layout I know that demux and PrimeFirstPicture sit in PlayerDemux.cpp, video decoding in PlayerVideo.cpp, audio decoding and PullAudio in PlayerAudio.cpp, the picture loop in PlayerPicture.cpp, and the clocks in PlayClock. Session lives in PlayerSession.h.

I'll keep this to comments and ordering, with no behaviour change. Splitting the class into several objects is an option, but it would change the ownership contract the header already promises. I'll group the declarations by calling thread. Logging and the Raise helpers run from any thread and queue to the player's thread. Shutdown runs on the interface thread. PrimeFirstPicture runs on the interface thread inside OpenMedia. Then come the per-thread loops, each with its file, and PullAudio is flagged as running on SDL's thread. Moving PrimeFirstPicture ahead of the loops only changes declaration order, which is harmless. I'm leaving ShowPicture without a tag, because I'm not sure which thread calls it and that still needs checking. There is nothing to test beyond the build still compiling. The comments do have to match where each definition actually lives, so I'll check every file name against the sources.